When a transfer fails, the error does not reliably say whether anything was changed. A few messages append their own "nothing was changed" phrase and most say nothing. Every failure should end by saying, uniformly, whether anything was changed, so the user knows whether files need checking.

Today, if the work passed to CopiaEnCurso::Sustituir throws, the catch calls copia_->ConservarSiCambio() when there is a copy and rethrows. That call decides whether the entry stays unfinished because a kept file no longer matches what is on disk. It returns nothing, so the run never learns that something was replaced. That is why the exporter and importer messages had to spell out "no se ha cambiado" themselves. I make ConservarSiCambio return its verdict, which is terminada_, true when the entry stays. A file whose state cannot be determined also counts as kept, which is the cautious answer. I move the catch's work into a private TrasFallar so the header template stays small, and so it can tell ejecucion_ that the run changed something.

Where the run composes its final error text still needs a look. The hand-written phrases in the exporter and importer have to go, so the appended sentence is not said twice. There is an edge case when there is no copia_. In that case nothing was probably replaced through this path, but I need to check that the run does not wrongly report "nothing". Tests should pin down that a failure before anything is replaced ends with ". No se ha cambiado nada.". They should also check that a failure after a partial switch does not claim that.